When the command line writes a setting, the Qt backend rewrites the settings file through QSettings. If the file holds a line QSettings cannot read back, such as a key with no "=", a section header with no closing "]", or a stray NUL byte, that line probably vanishes on the next write without any warning. Users who edit the file by hand can lose content this way. Before anything is written, the tool should refuse and report the file name and the number of the first bad line.

QtSettingsBackend already has a branch in Commit that reports "malformed settings file" with the file name. That report comes only when the write happens, it gives no line number, and I doubt QSettings' ini parser flags every line it quietly skips. I want to catch the problem before any write, without relying on QSettings' status. The abstract SettingsBackend needs a hook for that: CheckWellFormed, which defaults to true so the in-memory backend used by the tests and by Qt-less builds keeps working. The Qt override reads the raw bytes of the file. A missing file counts as well formed. A file that exists but won't open gives "cannot read" plus the name.

The scan itself is a small free function that returns the 1-based number of the first bad line, or 0. Lines end at "\r\n", "\r" or "\n", and "\r\n" is consumed as one break so CRLF files count lines correctly. Any NUL byte makes a line bad. A line ending in a backslash carries its value onto the next line, and that next line is exempt from the checks. Blank lines are skipped, as are lines that are only whitespace. After leading spaces and tabs, a line starting with ";" or "#" is a comment. A line starting with "[" needs a "]", and every other line needs an "=". I keep the rules deliberately small rather than copying QSettings' full grammar, so a line I accept may still read oddly. What matters is that lines QSettings would drop get caught.

The setter paths still need a look so they call CheckWellFormed before Write and Commit and stop on failure. Tests should pin the reported line for a key with no "=", an unclosed section, and a NUL byte. They should check that CRLF and lone-CR files number lines correctly, that a continuation line without "=" passes, that comments and blank lines pass, and that a missing file is accepted.